The command-line tool is awkward in scripts and pipelines. Its error messages are inconsistent: some say "cannot read FILE", some "cannot write FILE", and many lack a program prefix or a reason. decode silently writes PAM when OUT has an unknown extension. Neither decode nor thumb can write to standard output, and no option names the output format. The thumbs command gives no progress and ignores an output folder it could not create. I want uniform, specific errors, with -o - and --format supported, so the tool behaves predictably in scripts.

Today each command reports errors in its own way. A local cannotRead helper gives "cannot read FILE", or names a missing codec module. Write failures print "cannot write TARGET", and the profile error goes out bare. runDecode chooses the writer with createWriterForExtension on OUT's extension. When that returns null, throughWriter is false and the page goes out as PAM, so "out.xyz" becomes a PAM file without a word. runThumb writes PAM only for ".pam" and PNG for everything else. When nothing is written, decode says "cannot read" even when the real cause is that the requested page does not exist.

The shared pieces (usageError, fileError, readFailureReason, InputFile, TempFolder, copyFileTo, progressWanted, jsonEscape) probably live in the new cli_usage and cli_streams headers, because send-mail and icon-compile move to the same usageError/fileError style. That means the local jsonEscape and cannotRead go away here. I route the inputs of info, decode, thumb and exif through InputFile, probably so that "-" and unreadable paths are handled the same in those commands. Decode failures use readFailureReason, which should keep the missing-module case that cannotRead used to cover. That still needs a look.

For the output format I add a helper that resolves the extension once, before any decoding. --format takes priority. With -o - and no --format this is a usage error, since a pipe has no extension to read. An unknown format is also a usage error and lists what is accepted. thumb still has to please file-manager thumbnailers, which pass temporary names with no extension. So for thumb an empty extension becomes ".png", and only pam or png count as known. I could keep the old rule of "anything not .pam is PNG", but then thumb -o x.jpg would quietly produce PNG bytes. An explicit check is clearer. The thumb PNG path now uses the general writer for the resolved extension and sets bits to 32. Probably only png reaches it, but the option checks should make sure of that.

Writing to standard output goes through a temporary file, and its bytes are copied to out only after the writer has finished. I could stream directly, but a decode that fails partway would then leave half an image in the pipe, and writers like TIFF may need to seek. If no temporary folder can be made, that is reported as an error. --all-pages to stdout is refused unless the format holds every page in one file (gif, tif, tiff), because OUT-N names make no sense for "-". Errors about the output call it "standard output" rather than the temporary path. When no page is written, the message now compares PageCount() with c.page to tell "no such page" apart from "damaged or truncated image".

In thumbs, the output folder must exist as a directory after creation, or the command fails with "not a folder". The worker now keeps read failures and write failures apart. Under the same errLock it counts finished files and, when progressWanted(), prints "[done/total] file" to err. Because done is guarded by the mutex, it can be a plain size_t.

Tests should pin down a number of cases: an unknown OUT extension in decode and thumb is a usage error and not a PAM file; -o - without --format fails; --format png -o - writes a complete PNG to out and nothing when decoding fails; --all-pages to stdout is refused for png and accepted for gif; thumb with an extensionless OUT writes PNG; --page beyond the page count reports "no such page"; PAM output combined with resample or quality options is refused; and thumbs with -o pointing at an existing regular file fails.